Tests that check how an operation behaves when the database refuses a write each build that refusal by hand. They write a raw "CREATE TRIGGER … BEFORE UPDATE/INSERT/DELETE … RAISE(ABORT, …)" statement in SQLite's dialect. The password-change test does this for CardInfo and Users. Other suites do the same for kzssp, OpLog, spinfo and CardBill. The ledger tests already run against a database server as well as SQLite, and these hand-written triggers tie every failure test to one engine. I want these tests to state only which table refuses which kind of write, with an optional message, and to stay valid on either backend.

Today refusedUpdateIsAFailure_data carries a "trigger" column. Each row holds the whole CREATE TRIGGER statement in SQLite syntax, and the test passes that text to exec before it calls changePassword. The only parts that really differ between the two rows are the table (CardInfo or Users) and the fact that an UPDATE is refused with the message 'locked'. The statement hard-codes SQLite trigger syntax. Other suites copy the same pattern with slightly different trigger names and messages. Once the suite can run on a server, as the ledger test now can through env.onServer(), these raw statements become the obstacle.

I'd rather put the refusal behind a shared fixture in fixtures/failing_writes.h, with a call like test::failWrites(db, table, operation, message). Patching each SQL string per backend inside every test would spread dialect checks across many files. The fixture can choose the right trigger form for the active engine. So the data column becomes "table", and the test calls failWrites with "UPDATE" and "locked" instead of calling exec. Where the message was 'disk full', the other suites probably rely on a default message and pass only table and operation. Where it was 'x' or 'kept', they pass it explicitly. The include is needed in every suite that calls failWrites.

What the test has to pin down stays the same: when the CardInfo or Users update is refused, changePassword reports failure and logs the expected row, for example "1030|失败|修改卡密码失败.卡号[80001]". The checks on the outcome and the log row need no change.